Screen reader users lose the important announcements on the memory board. Each new announcement cuts off whatever the reader is saying. After a miss, the "カードN 裏向き" flip-back announcements come about half a second later and interrupt the miss's own announcement. After a match, each card's removal is announced separately, which can cut off the turn announcement. What we want: the flip-back of a miss is not spoken at all. The removal of a pair is spoken once, naming the word, both cards and the current turn count.

Right now every board change queues its own announcement through announcer_. showBack adds "裏向き" for each card, setCardVisible adds "取り除かれた" for each hidden card, and setRevealVisible announces the pair word only when the lower half first appears. The screen reader interrupts itself on each new message. So the miss announcement is cut off half a second in by two flip-back messages, and a match produces two separate removal messages about a second after the turn's summary.

For the miss, I'll just drop the announcement from showBack. The accessible name still says 裏向き, so anyone who explores the card finds its state. For removals, setCardVisible should stop announcing and record the card name in a new removedNow_ list. The reveal hides in step with the removal. When the imgDown half goes from shown to hidden and the list is not empty, I'll announce one line. It holds the pair word, the card names joined with と, "取り除かれた、", and the counter text from accessibleLabelName for Label1. The list is cleared on every real transition of that half, so nothing carries into the next pair. A hide with no removed cards stays silent. Comparing visible to the previous shown state guards against repeated calls. This approach depends on setCardVisible running before the reveal hides, and I should check that ordering. The class header needs the new QStringList member and its include.

The window test should check a few things. A miss leaves the said count unchanged after settling. A match yields the combined "ペア「温故知新」 カード8とカード3 取り除かれた、めくった回数 2" line. A pick made during the removal settles it, so the removal is spoken before the new card's face. The final removal stays unannounced behind the message box, and the expected counts should be adjusted to match.